The GUI test files each put their fixtures and helpers in an anonymous namespace. That stops them from being compiled together into one translation unit without clashing names. Each file's test code needs its own distinct scope. The shared "handle the next dialog" test helper should also get a clearer name.

Each GUI test file opens an anonymous namespace inside tarnwick::test. This one holds the InputLayoutGui alias. Others hold fixtures like EditorControls, ZoneEditorGui and RoomEditorGui, plus free helpers such as make_room. An anonymous namespace only isolates names per translation unit. If these sources are ever merged, as in a unity or jumbo build, those names share one unnamed scope and probably collide. I'll give each file a named namespace after the file's test suite, such as input_layout_gui_test. The room editor file closes and reopens its namespace partway through, so I'll fold that into a single block.

The helper on_next_modal hands the next dialog to a handler and fails the test if the dialog never opens or stays open. I'm renaming it on_next_dialog in the fixture header and at every call site. Any call site I miss will fail to compile, so the build itself checks that. Test behaviour should not change, and the existing tests should still pass both as-is and when built together.